When a schedule file written by hand holds cron text such as "*/15" in a time field, the entry dialog quietly rewrites it into the stored form. Merely tabbing through the field or pressing Ok is enough, so opening and closing an entry can change what the file says without the user noticing. Loaded text should stay exactly as it is unless the user asks for it to change. Each such field should show a note saying what the text reads as, and the user should be able to convert it on request. Text the user types should still be stored as before.

Today `edTimeFieldExit` runs `vantle::ToStoredTimeField` on the field's text whenever editing finishes, and `TimesEntry` does the same for all four time fields when the entry is collected. Neither asks where the text came from. A value loaded through `SetEntry` is therefore rewritten as soon as focus leaves the field or Ok is pressed. For "*/15" in minutes the dialog reads the text as '0', while its stored form is "0,15,30,45". An entry the user never touched comes back different from the one that went in.

I will route both call sites through one helper, `TimeFieldToSave(edit, kind)`. It converts only text the user has typed and returns loaded text unchanged. Telling the two apart probably rests on the line edit's modified state, which `setText` clears and keystrokes set. Because of that, the existing Enter test, which fills the fields with `setText`, has to type its cron forms with `QTest::keyClicks` so they still count as typed.

For loaded text I don't want a silent rewrite, and I don't want a modal prompt either. Each edit in the schedule layout gets wrapped by `WithLenientFieldNote(edit, kind)`, which places a note label and a Convert button under the field. The note is shown only when the text reads as something other than what it says. Convert writes the stored form into its own field only and then hides the note.

The new test loads "*/15" for minutes and "*/6" for hours and checks several things. The minutes note reads "Reads as '0'", and the days note stays hidden. Tabbing through the minutes field and pressing Ok leaves the entry equal to the input under `EntriesDiffer`. After a second open, clicking the minutes Convert button hides the note and stores "0,15,30,45" for minutes, while hours keeps "*/6".